When a key opens a screen that loads its record asynchronously, keys typed before the load finishes go astray. Digits land on the page underneath, and Ctrl+Enter saves an empty line. Such screens should hold the typed-ahead keys until their first load succeeds or fails, then deliver them in order.

Right now AsyncViewBase just switches its stack in succeeded() or failed() and emits applied(). Nothing tells the navigation layer that the screen is still empty. So keys typed during the load go to whatever has focus, usually the page below. The nav layer is gaining a per-widget readiness flag (nav::setReady) backed by an application-wide key hold. What I need is a way for an async view to opt in. I'll add holdKeysUntilLoaded(), which marks the view not ready unless it already has an outcome. It should be opt-in rather than automatic, because only screens whose record is the point of them, such as a detail opened by a key or by a save, should block typing.

On the first success or failure I set outcome_ and mark the view ready. That happens after applied() is emitted, so the handlers can build the controls and place the focus before the held keys are released. A slot on applied() might delete the view, so I guard the call with a QPointer. Later reloads must not touch readiness again, which is why outcome_ latches. The test should cover this sequence: keys typed while the screen loads reach the field the load creates, Ctrl+Enter runs after them, and a key that opens the next slow screen holds the remaining keys for that screen.